Opening a very large script file reads all of it into memory and fills the editor table before anything can refuse it. The window should check how many lines the file has, cheaply, and decline oversized files before loading them, so it stays responsive.

Today the page's loading path takes a ScriptFile already produced by readScriptFile, which decodes the whole file into one string. Only then does the table get filled, so a size limit can only be applied after the cost is paid. I want a line count that streams the file in 64 KiB chunks and never holds it whole. The page's open can then compare that count to kWindowScriptMaxLines and skip readScriptFile when the file is too big. The count has to agree with how the loader probably splits text, so LF, CRLF and a lone CR each end one line. Because a chunk can end between CR and LF, I carry the last byte across chunks. Trailing text without a line end counts as a line. An empty file counts as zero, and so does a missing or unopenable one, matching a file readScriptFile would not read.

Byte scanning fails for UTF-16, where a line end is not a byte of its own. When the first two bytes are a UTF-16 byte-order mark, I fall back to decoding the file and counting '\n'. Those files are rare, so full decoding is acceptable there. The declaration belongs in the header next to readScriptFile. Tests should pin down CRLF versus lone CR, a CRLF split across a chunk boundary, an unterminated last line, empty and missing files, a UTF-16 file, and a file just above the limit.